The batch-generation entry point runs its own inline loop that builds random node lists and simulates each graph. That logic is tangled into the binding glue. We want it as a reusable batch simulation routine so other callers and tests can produce the same results without the interpreter layer.

Right now generate_training_batch releases the interpreter lock and, inside that lambda, reserves a vector with reserve_checked. It loops k from 0 to n_graphs, calls random_node_list(seed, k, n_nodes, d), and pushes run_simulation(nodes, d, kBatchRankTolerance) for each graph. That is pure computation with no interpreter dependency, yet it lives in binding code, so nothing else can reuse it or test it directly. I'll move the loop into a helper, simulate_batch(seed, n_graphs, n_nodes, d, tolerance), and have the lambda just return its result. Passing the tolerance in explicitly, rather than hard-wiring kBatchRankTolerance inside the helper, keeps it general. The helper must keep the reserve_checked call and the per-index seeding through k so the output is identical.

The helper needs to be declared somewhere this file can see, and that header or source probably still needs adding. A test should check that simulate_batch gives the same records, in the same order, as the old loop for a fixed seed. It should also cover n_graphs of zero returning an empty vector.